Two of our test files each carry a private copy of the same small helper that reads a whole file into a string: one in the notification tests and one in the secret-service tests. The shared test support code can already write a whole file but has no matching read, so each suite copies the same five lines. Fold this into one shared reader next to the existing whole-file writer, and have both suites use it. Test behaviour must stay exactly as it is: same log text in failure messages and the same parsing of recorded calls and state files.

Today this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. It is used in many places: reporting daemon.log when dbus-daemon does not create its bus socket, polling service.log for "ready", splitting calls.jsonl into JSON lines in Recorded(), reading the work.uids state file so a test can change the port after 127.0.0.1: to the scripted peer's port, and reading /proc/<pid>/maps and check.log in the test that the program maps no Qt library. The secret-service test file has a copy of the same function, character for character. Both files already call WriteWholeFile from the shared support source, so the duplicate exists only because no read counterpart was ever written there.

The cause is plain duplication. The fix is to put ReadWholeFile next to WriteWholeFile in the shared source, with its declaration in the matching header, and delete both local copies. I am keeping the body unchanged: ifstream in binary mode, rdbuf into an ostringstream. I could reuse the raw fd style that WriteWholeFile uses (open, loop, close), but that brings error handling the readers never had. The current behaviour has a quiet property the callers depend on. A missing or unreadable file gives an empty string, not an exception. The WaitFor lambda on service.log runs before the service has written anything, and the error paths read logs that may not exist yet. If the shared version threw, the polling would break and the real startup message would be hidden. So the empty-on-failure behaviour stays. I will not add a throw to match the writer.

The name ReadWholeFile mirrors WriteWholeFile, which makes the pair easy to find. It also cannot clash with any ReadFile a test might still declare locally during the move. The shared source needs fstream and sstream included. Whether the two test files can drop their own includes of those headers needs a look. Recorded() and the maps test still use std::istringstream, so sstream probably stays in this file.

Edge cases are the same as before. Binary mode keeps /proc maps and JSON lines byte-exact. Reading a /proc file through rdbuf works even though stat reports size zero. That matters because the maps test reads while the checked process is still alive, before waitpid. An empty calls.jsonl gives an empty vector from Recorded().

Beyond the two test files and the support source and header, I should check for any other test sources with their own copy of this helper and switch them over too. A few call sites get longer once renamed, such as the service.log WaitFor lambda and the keyring.log throw. Those need rewrapping to stay within the formatter's line width.

No new test is required, since the helper only moves. The existing suites already cover it: startup waits that poll log text, Recorded() parsing each JSON line, the state-file port rewrite, and the maps check for libsystemd.so with no libQt. If they pass unchanged on both the notification bus and the Secret Service bus, the shared reader behaves like the old copies. A small direct check could confirm that a missing path gives an empty string, since the polling loops rely on that.